In the dispatch order window, the boxes copied from the waybill (发货方, 收货方, 收货人手机, 收货方地址) and the computed rebate are read-only, but they look like normal input boxes. A click still puts the cursor in them, and the clerk gets no hint of why typing does nothing. These boxes should look locked, take no focus from a click or Tab, and show a tooltip that explains the lock.

Right now the waybill fields in TZhuanXianOrder only call setReadOnly(true). They keep their normal look and can still take focus. The rebate box also sets Qt::NoFocus, so Tab skips it, but it has no explanation either. A read-only QLineEdit still takes a click and still draws the normal editable background, so the clerk has no cue that the box is locked. The same read-only pattern appears in CollectionDialog, TOrderTDDialog, TOrderHere and TFinanceVoucher. I'll put one shared helper, BoxLock::lock(edit, reason), in widgets. It sets read-only, sets NoFocus, gives the box a locked look and sets the reason as the tooltip. Every such box then behaves the same way, and I don't have to repeat four calls at each site. Each site gets its own message: "托运单的内容，在这里不能修改" for waybill content, a rebate-specific text for 回扣, and a system-date text for the voucher date.

The test in keyboardThroughConsignment should check each of the five boxes. Each must be read-only, have Qt::NoFocus, have a Base palette color equal to its Window color, and have a non-empty tooltip. A mouse click on it must leave focus on 承运方. That pins down both the look and the click behavior.